When a JPEG upload is resized while it decodes, the JPEG encoding still waits until the whole resized picture exists. For large pictures that adds avoidable time. The encoder should instead take rows as soon as they are final, while decoding continues.

Today LoadJpegResized hands the decoder's window to ResampleWithFilter and gets back a whole Bitmap. Nothing outside the resampler learns which rows are done, so PreparePictureAs can only call PictureToJPEG at the end. The resampler already builds its output from the top in bands. So the simplest seam is to pass a RowsMade callback down through LoadJpegResized into ResampleWithFilter, defaulted to empty so the other callers stay the same. I prefer that to having the loader take an encoder itself, because the loader need not know about watermarks or quality settings.

This header needs to include the resampling header for RowsMade. The callback runs on the resampling thread, and what it throws is treated like an abandoned load, so the loader returns null. The caller then has to drop any partial encoder. A test should check that the early stream matches PictureToJPEG output, including when a watermark is applied.